Scaling a large image with ScaleDibRect runs on a single thread, so big targets are slow even when the machine has idle cores. Large targets should be spread over several threads, with a way for callers to cap the thread count. The output must stay identical whatever the thread count.

ScaleDibRect currently scales the top-left sourceWidth x sourceHeight area onto width x height of the target in one pass on the calling thread. Each target row of a bilinear scale depends only on its row number and the source, so rows can be split into bands and worked on at once. I add a trailing helpers parameter that defaults to -1, meaning the machine's spare cores. A default argument keeps every existing call compiling. It also matches the helpers convention being added to RemoveFrameNotches and TRegionClaims::Paint, and 0 lets a caller force a single thread. Small targets stay on one thread, because below some size starting threads costs more than it saves.

The test has to pin down that a large target comes out pixel-identical for 0, 1, 3 and 7 helpers. It should also check that a small strip, only the first rows of the same large scale, matches those rows of the large result. That shows a row never depends on how many rows the target holds.